The source files have drifted from the project's formatting style. Includes are not in alphabetical order, short one-line functions are spread over several lines, and long expressions wrap in inconsistent places. Reformat the code base so it matches the configured clang-format style throughout. Behaviour must not change at all. The aim is that later diffs carry only real changes and that a formatting check can pass.

This test file has a few spots that drift from the style. The records_tab_view.h include sits after the ui/report headers when it should sort before them. The kTinyGif definition breaks after the opening of QByteArray::fromHex, and the call to setPictureSources puts the lambda and the trailing empty braces on a layout the formatter would not produce. The other files in the tree show the same pattern. Single-statement function bodies are spread over three lines, `&&` operators trail at line ends, and QTest::newRow chains wrap mid-stream. So the job is one formatting pass over everything, not hand edits to a single file. I'll run clang-format with the project's config rather than fix these by eye, because only the tool's output is guaranteed to stay stable under a later check.

The one thing to watch is include reordering. Moving records_tab_view.h ahead of the ui/report headers is harmless only if no header depends on being included after another, so I should confirm the test still builds. The hex string and the image contents in the lambda have to stay byte-identical. Nothing new needs tests; the existing suites passing unchanged is the proof, and a clang-format dry run with errors turned on should then report no differences.